Every data transfer makes system calls that tell us nothing new. When a server moves many small files, that overhead adds up. Opening a file for reading always gives the kernel a sequential-access hint, even for files small enough to be read in one go. Clearing non-blocking mode on a regular file takes two calls where one is enough. Each accepted passive connection asks the socket for both of its endpoints, even though both are already known. The per-transfer call count should drop, and callers should see the same file contents, descriptor behaviour and reported addresses.

Today `OpenForReading` calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` on every file. `OpenRegularFile` reads the status flags with `F_GETFL` and writes them back without `O_NONBLOCK`. `Admit` calls both `remote_endpoint` and `local_endpoint` on each accepted socket before handing the two addresses to `CallAccepted`. Each of these is a system call made on every transfer, and none of them adds much.

For the hint, I gate it on size. The kernel's first read-ahead window is 128 KiB, so a file no larger than that is read whole at once anyway. I keep that figure as a named constant and call `posix_fadvise` only when `total_` is strictly greater. Files at exactly that size skip the hint too.

For the descriptor, the caller already passes the flags it asked for when opening. `F_SETFL` only applies the status flags among them and ignores the access mode, so one `F_SETFL` with `flags` replaces the read-modify-write. This relies on the caller's `flags` not carrying `O_NONBLOCK` itself, only the open helper adding it. I still need to check each call site of `OpenRegularFile` for that.

For the accept path, asio's `async_accept` has an overload that fills in a peer endpoint. I add a `peer_` member to the transfer and let the accept write into it. The local side is the listener's own address. To make that exact, `SetDataAddress` records the bound address as `dataAddress_`. It uses the caller's address when a port was given and asks `local_endpoint` only when the port is 0 and the system chose it. The Setup comment for `target` changes to say that, in passive mode, it is where the listener listens. I still need to confirm that whatever builds `Setup` actually copies `dataAddress_` into `target`.

Two edge cases need care. If the listener is bound to a wildcard address, the reported local address will probably be that wildcard rather than the concrete interface, which differs from before. I should decide whether that matters to `CallAccepted` consumers. Also, the old code refused the connection when the second endpoint query, `local_endpoint`, failed, since it overwrote the first query's `ec`. That failure path goes away, and the leftover `ec` in `Admit` needs a look so it does not sit unused.

Tests should pin down several things. A file of at most 128 KiB gets no sequential hint, and a larger one does. After opening, a regular file's descriptor has `O_NONBLOCK` cleared and keeps its other status flags. An accepted passive connection reports the true peer address and the listener's address. With port 0, the reported port is the one the system actually assigned.